Every field of a search result row is spelled out by hand in several places: the row struct in this header, the release-list parser's key table and index enum, the fast JSON writer's member list and text count, and the reference writer. Adding or renaming a field means editing all of them in step, and nothing catches a mismatch in order or names. The row layout's promise that releasing a row reads one cache line is also not actually guaranteed. I want one description of the row's fields that all of these follow, with the layout promise enforced at compile time, and no change in output.

Today result_row lists twelve text pointers, then size, then categories, own and raw, then publish_date and nine int32 members. The release-list parser has its own enum from k_title to k_full_season plus a keyset k_arr of JSON keys ("title", "indexer", "indexerId" through "fullSeason"), tied together only by static_assert(k_arr.count == k_count). The fast writer hard-codes k_row_texts = 12 and its key literals, and row_object adds each member by name. A count check catches a missing entry but not two entries swapped or renamed, so these lists can drift apart quietly.

I'll drive everything from one X-macro list, KV_ROW_FIELDS, whose entries carry a name, a kind (text, count, flag, date, size, categories), a doc key, a Jackett key and a release-list key. The release-list parser takes its keyset from the last column, the fast writer derives its text indices and count from the text entries, and the reference writer gets one KV_REF_ macro per kind. I considered keeping the hand-written struct and adding more static_asserts, or a runtime table of offsets, but the asserts still cannot check names, and a table would put indirection into the parsers and writers, which are hot. The macro list costs nothing at run time and makes a mismatch impossible instead of detectable.

For the struct I expand the list four times, once per storage group: pointers (only categories), then own and raw written by hand, then texts, then the int64 members (date and size), then the int32 members. The size kind also gives an int32 has_ flag, and the categories kind gives an int32 count named after the field, so those stay attached to their field rather than being listed apart. Grouping by width keeps padding out without my having to order members by hand.

The comment claimed that releasing a row reads one cache line, not two, because categories and own sit side by side. That only held if the pair did not straddle a line, and nothing made sure of it. Putting categories first and own right after it, with the struct marked alignas(16), keeps both in the same 16 bytes; a static_assert that own is at offset sizeof(void *) and that sizeof(result_row) is a multiple of 16 pins it down. offsetof needs <cstddef>. The cost is some padding per row, which I accept.

Every kind needs a definition in every group, even an empty one, or the expansion will not compile, so adding a kind later means touching each group and each writer's per-kind macros. That is the intended friction. The struct order no longer matches the JSON member order, so I need to check that the writers take their order from the list, not from the struct. While I'm touching the header I'll rename parse_arr_releases to parse_releases to match the new column name; its callers have to follow, and they still need a look.

Tests should pin down that the fast writer's output stays byte for byte equal to row_object's for rows with and without a size, with empty and filled categories, and with escaped texts. The release-list parser should still read the same keys from the same JSON, "leechers" into peers and "indexerFlags" into the download volume factor included. The layout itself is held by the static_assert.